Reports of what is on the screen miss the icons on a home page. The page draws its icons itself rather than as children, so a walk of the element tree never reaches them. Each drawn icon, and any icon being dragged, should appear in such reports with its screen position and whether it is in view. Tests and diagnostics need this to check the layout.

IconPage::draw paints every slot of every page, and then the dragged icon on top, at positions it works out itself from icon_x and each icon's offsets. None of these icons are children, so anything that walks children() to list what is on screen cannot find them. The base Element is getting a virtual visit_drawn_parts hook, empty by default, and ListElement is implementing it for its live items. IconPage needs the same hook, so reporters can stay generic and do not need to know about icon pages.

For each page and each non-empty slot, I work out the top-left corner the way draw does: x() plus the rounded icon_x(p, icon), and y() plus the rounded offset_y. The icon counts as in sight when its rectangle intersects the page's own rectangle. Off-page icons are still visited but flagged as not in sight. I visit the dragged icon last at its offsets and always mark it in sight. A test should check that the reported points match where draw puts each icon, and that icons on other pages come back flagged as not in sight.